Saving a report writes KeepPrinter back exactly as it was read. If a stream held an odd non-zero value such as 1 or 5, a save repeats that value instead of a proper true. KeepPrinter is a 16-bit Boolean in the report form, with -1 meaning true and 0 meaning false. Any non-zero value read should still mean true, and every write should store true as -1. The header comment should say so.

Today TrgPages::SaveToStream passes report.KeepPrinter straight to WriteI16. Loading keeps whatever 16-bit value the stream had, so a save copies that value through unchanged. Any non-zero value counts as true when read, so the fix belongs on the write side. A value of 1 or 0x7FFF should be written as -1, and 0 as 0. I'd rather not normalise on load. Keeping the stored value in the report is the reader's documented choice, and the test checks that report.KeepPrinter still equals what was stored after a load. I'll use a named constant for the stored true instead of a bare -1.

The comment on SaveToStream needs to say that true is written as -1 whatever non-zero value the report holds. The format notes should describe KeepPrinter as a Boolean. The test should load streams with KeepPrinter set to 0, -1, 1, 5, -2, 0x7FFF and -0x8000. It should check that the value read is kept, and that saving gives back the same bytes except that every non-zero KeepPrinter becomes -1. TwoPass stays as it is for now.